A clip file with a NUL byte in it is handled badly today. A NUL inside the hierarchy gives only the bare message "Bad File1 ". A NUL inside the motion section is worse: the text silently ends there, and the reader accepts a clip cut short as if it were whole, with fewer frames and a truncated frame line. Such a file should always be refused, wherever the NUL stands. The message should name the line that holds it, so the user can find the damage. No partial frames should be left behind.

Right now the reader treats the loaded buffer as a terminated C string, so a NUL byte works like an end of text. In the hierarchy this makes the word scan fail with an unhelpful "Bad File1". In the frames it is quietly accepted. The current test even pins that down: a NUL after "5 6" in the second frame line gives an ok read with frameCount 2 and frameLine(1) equal to "5 6", though the header asks for 3 frames. That is the real harm. A clip that lost its tail reads as a good one.

I would rather reject the NUL outright than try to read past it. Clip text never holds one, and every stage that follows is built on terminated strings. So I'll refuse it with one message: "Bad File: line N holds a NUL byte, which no clip text has". The failure goes through the usual fail path, so output, error and line all carry it. To name the line, I need a counter that agrees with WordScanner: a line feed ends a line, and so does a carriage return that no line feed follows. That way CRLF and CR-only files report the same line numbers the scanner would. The old peek code counted only '\n' with std::count, so it should share this counter too.

The peek stage needs care. When the first word is not HIERARCHY and it ends at a NUL, the NUL is the real cause, not a misspelt keyword. Something like "HIER\0ARCHY" on line 3 should get the NUL message there, not "HIER HIERARCHY not found". A NUL as the very first byte is line 1. The check also has to cover bytes past the frames the header asks for, so trailing junk after a complete motion section is still refused. A refused read must leave the motion with frameCount 0 and no frame lines.

The test becomes a table with one case per placement. The cases are: inside the hierarchy, first byte, ending a non-HIERARCHY first word, inside a frame line, after the needed frames, and under CRLF and CR-only line ends. Each case checks ok is false, the exact output with its trailing newline, the error and line fields, and the empty motion.